The panel treats a program that ends with -1 as finished, so a refused Prepare or Forces run looks like success. The next step then goes on with what an older run left in the working folder. I want a step to count as finished only when it did its work, and a cancelled step to show as cancelled. A failed step should leave nothing stale to continue from. I T E R should refuse to solve once the geometry, output or loading file named on the panel differs from what was prepared. Notepad should also get its own program path at the head of its command line.

Today the panel reports "Solve: Finished" both when the solver exits with 0 and when it exits with -1, and the existing test pins that down. Our programs use -1 and 1 to say they refused their input. So a rejected geometry file still shows a finished INPUT, INCARC stays usable, and the case list can be filled from `.unf` files a previous good run left in the work folder. The engineer then solves an analysis that has nothing to do with the files named on the panel. The status for each exit code needs to be exact. Exit 0 is Finished. Exit 1 and exit -1 are "* Failed". Exit 3 is "* Cancelled". I'll make that a table-driven test in place of the single -1 case.

A failed step must also tidy up what the panel offers next. When INPUT fails, INCARC goes disabled. When INCARC fails with 1, the case list should hold only the cases Forces actually wrote before refusing, not the ones from the previous run. That is why the test writes `2.unf` while Forces "runs" and expects `{"2"}`, even though the list started with "7" and `bridge.inc` names more cases. A cancelled INCARC with exit 3 leaves INCARC enabled but an empty case list. In every row ITER ends disabled and All Cases unchecked, and no message box appears. The program reports its own refusal, so the panel should not add a second one.

Refusing a stale ITER needs a record of what INPUT and INCARC were last run against. That record covers the geometry and output files, the list type and output language, and the loading file the loads came from. I'll keep it as a shell record of the analysis steps. Comparing against the live edit boxes at ITER time is the simplest check that catches a user who typed a new name after preparing. Deleting work files eagerly whenever a box changes would be the other route the code suggests, but it would destroy results on a mere typo.

The message differs by what went stale. A changed geometry or output file ends with "Run INPUT and INCARC again before I T E R." A changed loading file ends with "Run INCARC again before I T E R." The test checks only the ending, because the front of the message probably names the file and comes from the shared texts. It forces ITER enabled, so the check has to live in the launch path and not only in the button state. When nothing changed, exactly one process starts and no message appears.

The fixture now has to say what INPUT and INCARC left behind. It sets `fileSet.outputFile` as well, builds `PreparedFiles` from the file set and settings, and records `loadsPreparedFrom`. Without that, every existing ITER test would be refused. The record also has to survive between calls, and other step tests probably rely on it being reset per row, so I'll check how `forEachRow` resets the fixture.

Separately, Notepad gets its quoted program path as the first argument, as a standard argv would expect. Suite programs keep the leading-blank form. Notepad's expected command line becomes `"C:\Windows\Notepad.exe" C:\Jobs\bridge.rez`, or the bare quoted path when the list item is New. Printout rows still expect a leading blank before the file. The per-row command line in the text-file test carries that difference.